The dark rounded title band that white titles sit on is drawn by two separate copies of the same gradient, pen and rounded-rect code. One is in the pipe-strain measurement background and one is in the wizard title frame. They should stay identical and be maintained in one place, so the two bands cannot drift apart.

Today ShaftDraw's pipe-strain screen and FrameWizardTitle each build the same band themselves. Each uses a vertical QLinearGradient from (56,100,170) to (30,64,120), an ART_ACCENT_DARK pen of width 1, and a rounded rect with radius 6. The only difference is the rectangle passed in. Any tweak to colour or radius has to be made twice, and the comment in ShaftDraw already says its band is meant to match the wizard's.

I'll add a shared art helper next to ArtSurface and ArtLabel, declared in the header with a short comment. It takes only the band rectangle, so each caller keeps its own geometry. That includes the half-pixel offsets and the size-derived width in FrameWizardTitle. The helper saves and restores the painter and turns on smoothing itself, so callers' pen and brush state is not left changed. The ShaftDraw path previously set antialiasing directly and left it set, so nothing it draws afterward should depend on that. It returns right after drawing. A pixel comparison of both screens before and after would pin this down.